Every blurred drop shadow is kept as a full premultiplied colour image, four bytes a pixel, even though most shadows are plain black at some transparency and carry nothing but coverage. For large layers, and for shadows held in the redraw cache, that is several times the memory the shadow needs. A black shadow that is drawn at full size onto an ordinary raster surface should be held at one byte a pixel. It must look the same as today on every background and at any layer opacity, and coloured shadows must keep working.

Today `compositeWithShadow` blurs the shadow's alpha plane with `gaussianBlurAlpha` and then always calls `colorizedAlpha(plane, shadow.color)`, which builds a premultiplied colour image from the plane. The result goes into `made.shade`, and the cache may keep it. A painter already draws an Alpha8 image as black with the stored coverage. So for a black shadow colour I only need to scale each coverage byte by the colour's alpha in place and keep the Alpha8 format. I will add `shadeOfAlpha`, which takes the plane by value so a moved plane is reused without a copy. It returns Alpha8 when the colour is black and falls back to the colourised image otherwise. Even (0,0,1) must fall back.

I will use it only where it pays off. The comment I am adding says Qt reads a smoothly scaled Alpha8 image through a slow generic path, so a reduced shade, where `made.factor` is not 1, stays premultiplied colour. I also limit it to painters whose `paintEngine()` reports `QPaintEngine::Raster`, because I don't trust other engines to draw Alpha8 the same way. I have not checked them, so this is caution. That needs `QPaintEngine` included in the graphics-context source. `colorizedAlpha` stays as it is for every other case.

The rounding has to match. Scaling a byte by alpha/255 and letting the painter compose black must land within one step of what the colourised image gives. This should hold across every coverage level from 0 to 255, on opaque, clear and half-clear backgrounds, and at opacity 1 and 0.5. Edge colours matter too: alpha 1 and alpha 0, even though `compositeWithShadow` skips a zero-alpha shadow, because the helper should still be correct on its own.

The test builds a 256-wide plane holding each coverage value. For each row it checks the shade's format: Alpha8 for `defaultShadowColor()` and for black at various alphas, and premultiplied ARGB32 for a red and for the near-black (0,0,1). It draws both images over the row's background at the row's opacity and expects `largestDifference` of at most 1. Finally it confirms the caller's plane still reads 200 at column 200, which matters because `shadeOfAlpha` scales the coverage bytes of the plane it is given in place.